The C++ sources don't follow one brace and wrapping style. Function definitions open their brace on a line of their own, and wrapped conditions and flag lists start their continuation lines with `&&` or `|`. We want function braces attached to the signature line, operators left at the end of a wrapped line, and long expressions reflowed to match. This should hold across the code-reading, screen-content, desktop-layout and test sources, so the formatter gives the same result everywhere and reviews stop showing whitespace churn. Nothing about how the program behaves may change.

Right now every free function and member definition in this file puts its opening brace on the next line. That covers `barsOfRow`, `sameBars`, `barcodeArea`, `surroundingColour`, `withoutSpaces`, `ScreenContent::joined`, and the `ScreenContentReader` members `inReadingOrder`, `withoutCodes`, `withoutCaptions`, `read` and `readAsync`. The one wrapped condition, the `while` in `barcodeArea` that grows `bottom`, starts its second line with `&&`. The code-reader source has the same habits: its `readFormats` mask begins each continuation with `|`, and the duplicate check in `collect` begins with `&&`. The desktop-layout helpers also use next-line braces.

I want the style to say that function braces attach to the signature and that binary operators end the line they break on. The cleanest way is to make that the formatter's rule and reformat every affected file in one go, rather than fix braces by hand file by file. Hand edits would leave the tool disagreeing with the code and bring the churn straight back. Since the code needs reformatting anyway, I'll probably set the formatter's configuration to produce exactly this output. I should check which settings give it before I run the tool over the tree.

Some cases need care. With a multi-line signature like `readAsync`, whose parameters continue onto an aligned second line, the brace has to land after the last parameter and not on a line by itself. The `count` lambda in `surroundingColour` is a one-line body, and under the new rules it opens onto three lines. That is what the formatter will produce, and I'll accept it rather than fight it with local exceptions. The `readFormats` mask gets re-broken after the `=` with a hanging indent, so several formats share each line. That is fine as long as every `|` stays at a line end. In the tests, the "two rows of two" row puts each rectangle on its own line, and the `page(...)` call in the dark-style loop breaks after the `=`. Both are pure reflow.

The same rule applies to code I'm not editing for content. The desktop-layout functions (`screensOf`, `sourceOf`, `targetOf`, `onlyFrame`, `deviceGeometry`, `toDesktop`, `bounds`, `outputRatio`, `outputSize`) and the code-reader helpers (`kindOf`, `positionOf`, `hints`, `collect`, `mostlyDark`) all get attached braces. Any other source or header the formatter touches should go in the same change so the tree is consistent afterwards. Whatever is left over still needs a look after the run.

I have to keep behaviour identical. The only risk in a whitespace pass is accidentally touching tokens. So I'll read each hunk for token equality: conditions keep the same operands and operators, the `readFormats` mask keeps the same eleven formats, and the test data keeps the same rectangles and expected labels in the same order. Comments like the quiet-zone note and the promise-versus-`QtConcurrent::run` note stay as they are.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite still passing unchanged, especially the reading-order rows and the light and dark QR page case, whose data gets reflowed. It also helps if running the formatter again over the tree produces no further edits, which shows the configuration and the sources agree.